Line wrapping in the formatter needs more coverage. With exact print measuring turned on, Unicode paragraphs should still break at the same word boundaries as on screen. If they break differently, a printed page no longer matches the view. A soft hyphen at a break point must leave a visible hyphen on the first line. When the rule that drops a space at a wrap is switched off, a trailing space before a wrapped word must stay on its line. These behaviours need to be pinned down in the golden layout tests.

Today the fit search used during text formatting measures the text, takes the whole run if it fits, and otherwise probes the length it can fit. When print measuring is on, I want a separate path for Unicode text. It converts the raw wide characters for the run to raw bytes. It measures with MeasureTextFitRaw and gets back the fitting count and the per-character positions. Then it adjusts that count. If the last fitting character is a soft hyphen that displays as a zero-width space, and its position plus the style's EmptyStrSize.cx would go past the available width, I step back by one character. If the break would fall just before a soft hyphen, I also step back by one. Finally, I never split inside a surrogate pair.

That path is new, so the golden tests have to show it changes nothing visible. The Unicode case with print measuring uses "aaaa bbbb cccc dddd". It should wrap into two lines of nine characters each, at offsets 1 and 11, with total height 50. That matches the screen path for similar text. The soft-hyphen case uses "aaaaaa", a soft hyphen, then "bbbbbb". The first line should be seven characters wide at 70, so the hyphen is counted and shown, and the second line starts at offset 8.

I also want to cover the existing space rule from the other direction. I clear rvflDropWrapSpace from rvflViewerDefault and reuse the x / aa / long-word setup. The middle item should keep length 4 and width 40, not drop its trailing space. Everything else should match the neighbouring case that has the rule on. Whether the exact-measure path handles surrogates and soft hyphens in the middle of a run is probably worth a later test.